The terminal window's user-visible text cannot be translated today. Tooltips, placeholders, the filter, find and pause bars, the pane's context menu, the export dialog and its error message are all fixed strings, most of them in Czech. The rest of the application is being made translatable with an English base language, and the terminal has to follow. Every string a user reads in the terminal should be translatable, with English source text where it now reads Czech. That includes the kind groups in the filter menu and the messages that carry a count or a file name.

Right now the terminal builds most of its visible text with QStringLiteral. The window title, the mode group, the send, direct, clear and undock buttons, the tooltips on the manual and hex lines and the timing boxes, the find and filter bars, the pause label, the pane's context menu and the export dialog are all literals. The filter menu's kind groups sit in a constexpr table of char16_t literals such as u"Přijatá data", and buildBars turns them into menu actions with QString::fromUtf16. A translator cannot reach any of this, because lupdate only picks up strings marked for translation.

Most of the strings just need to go through tr(), and the Czech text becomes English where I have a clear wording, for example "Text to send to the stations", "Paused, new lines: %1", "Match case" and "Export the selection as CSV…". For now the window title, the mode group and the four buttons with their tooltips keep their current text as the source. They only go through tr(). The main window, the stations dock and the timeline view get the same treatment, so the terminal's strings sit alongside theirs in the catalogue.

The kind table is the awkward part. It is built before any translator is installed, so calling tr() inside it would freeze whatever language was active at static init. Instead I mark each entry with QT_TRANSLATE_NOOP under the "VLumTerminal" context, so lupdate extracts it, and I call tr(g.text) when the menu is built. That forces the field to become const char*, because QT_TRANSLATE_NOOP yields a plain char literal and tr takes UTF-8 bytes. I could keep char16_t and look up translations by some other key, but that would stop lupdate from seeing the strings. The context must match the class name, or the later tr() lookup misses. The main window does the same for its InputHint constant with a "TfrmMain" context.

There are edge cases to keep right. Messages with values, such as the pause count and the unwritable-file warning, stay as one template with %1 and arg(), so translators can move the number. The timeline title moves from concatenation to "Timeline - %1" for the same reason. Menu entries keep their tab and shortcut text, "Find…\tCtrl+F" and the rest, inside the translatable string, so a translation has to keep the tab. The ellipsis "…" is not ASCII. That is fine, because tr reads UTF-8. Object names, "DebugInTime", "Hex", "Aa" and the "×" glyph are identifiers or symbols, not prose, so they stay QStringLiteral.

Apart from the ones moving to English, no wording changes, and layout and behaviour stay the same. The .ts catalogue will need to be regenerated to pick up these contexts, and any Czech translation file has to supply the old wording back so Czech users see the same text as before. I'll check that step, and whatever loads the translator at startup, in the build files.

A test should pin down that, with no translator installed, the widgets show the English source text. Good checks are the find placeholder "Find", the "All stations" combo entry, the six kind menu actions in table order, and "Paused, new lines: %1" filled with the count. With a small test translator installed for the "VLumTerminal" context, the kind actions should come out translated. That proves the NOOP-plus-tr path works and not only the direct tr() calls.